The conversion core decides what the user reads. A failed playlist carries a finished English sentence, with fallback text chosen inside the run code, and the header also holds the dialog texts and the warning lines. Each front end should be able to word failures, warnings and messages its own way. To allow that, the core should report only what went wrong, plus the system's own error text where there is one. The messages users see today should stay the same.

Today a ConversionFailure holds a path, a whileReading flag and a prose `reason`. The run code fills that reason in several ways. Fixed sentences cover some cases, such as the over-4-GiB case. `reasonOf` falls back to "The file could not be written" when QFileDevice reports no error or just "Unknown error". Other failures pass on errorString() or the string from detail::replaceFile directly. The header also exports kPlaceholderMessage, kAllDoneMessage and kApplicationTitle, and declares conversionWarnings. So the core owns the wording, and a second front end could not change it.

I will replace `reason` with an enum giving the kind of failure: folder, not an ordinary file, would replace the playlist, a folder in the way, write-protected, too large, and System. A separate `systemError` string keeps whatever the OS said. The run code then records facts only: `systemErrorOf` returns the error string or nothing. The fallback sentences, and the choice between the read and write wording, move to a wording unit. That unit also takes over conversionWarnings. Form1 writes its placeholder and "All Done" texts inline. A Kind::System failure with no systemError still reads "could not be read" or "could not be written", decided by whileReading.

One difference: the old check that treated "Unknown error" as empty is gone, so that text could now show up as-is. I should look at whether anything still uses kApplicationTitle. Tests should check that each kind maps to its sentence, that an empty systemError falls back correctly for both directions, and that the run returns the right kind for a folder target and for an oversized output.